The history database's helper code reaches into the database object's private state through a separate static access class, and every helper takes the whole database object even though it only needs the open SQLite connection and its lock. That coupling makes the helpers hard to reuse and hard to test on their own. I want the connection, its lock and its query helpers usable as one self-contained piece that free helpers can take directly. The "is it gone" checks for peer history, meetings and groups must behave exactly as they do now.

Today this file aliases CHistoryDBAccess as Db and routes every query through static forwarders such as Db::QueryInt(db, ...), where db is a CHistoryDB&. The three public checks, IsPeerHistoryGone, IsMeetingGone and IsGroupGone, take m_lock directly and test m_pDB for null before running anything. The anonymous-namespace helpers ReadCount and HasTable accept CHistoryDB& only so they can hand it back to the access class, although all they actually use is the raw handle. The access class is essentially a friend gateway, and each new query helper means another static forwarder on it.

The handle, its lock and the prepare, exec, query and reusable-statement operations belong together. So I want CHistoryDB to own them in an m_conn member whose methods take the place of the static forwarders. Helpers then take a CHistoryConnection& and call db.QueryInt(...) themselves. I could instead make the relevant CHistoryDB members public, or keep adding forwarders, but the first exposes the whole object and the second keeps the indirection I am trying to get rid of. Moving the state into its own object narrows what each helper depends on.

In this file the work is mechanical. The Db typedef goes. ReadCount and HasTable change their parameter type and call the connection's methods. The guards become CLockGuard guard(m_conn.Lock()), and the null checks become m_conn.Handle() == nullptr. One point needs care: m_conn.Lock() has to return the same mutex every other writer and reader uses. If the connection held a separate lock from one still used somewhere else, these checks could run during a write without any error showing up. Once the change is in place I should search for any remaining use of m_lock or m_pDB.

The logic must stay exactly as it is. IsPeerHistoryGone still returns true when PeerTable cannot form a table name, still returns false when there is no handle, and still treats a failed read as not gone, because bKnown has to be true before a missing table counts. IsMeetingGone still returns false on a bad id, table name or handle, and still returns false if the tblMeets count cannot be read. When the conversation table is missing it returns bKnown. IsGroupGone keeps its tblGroups count and the tblGrpConv%d table check. Only the long condition in IsMeetingGone gets rewrapped to fit the line length.

The same rename has to happen in the other files that use the Db typedef. The alias and load file, the P2P insert file and the group memo and insert helpers move to CHistoryConnection&. SearchRows stops being a static on the access class and becomes a CHistoryDB member. It keeps its m_searchLock and search-connection path, and only its fallback switches to m_conn.Lock(). After that I need to check whether the access class still has any callers and remove it if none remain, and the header declaring CHistoryDB needs the m_conn member and the connection type.

For tests I want the existing outcomes pinned down. An invalid peer reports gone. A closed database reports not gone for all three checks. A peer whose table was dropped reports gone and one with a table does not. A meeting whose tblMeets row is gone and whose conversation table has no matching rows, or no longer exists, reports gone. A group whose tblGroups row is gone and whose tblGrpConv table no longer exists reports gone. I would also like one test that runs a check while another thread holds the connection lock, to confirm both paths share one mutex.